The tile properties reader goes wrong on values that begin with digits but are not whole numbers, such as "2x1" or "1.5". It takes the leading digits as a value and then treats the rest as a second token, so every later value in the row slips one place. A block that is short of rows can also eat the opening '<' of the markup after it, so the next block can be lost. Each such token should count as one unreadable value. Markup should never be eaten. The properties messages should match the map loader's wording.

Today `readTmxNumber` skips white space and an optional sign. If the next character is not a digit, it consumes the stray token up to the terminator, white space, '<' or EOF, and returns 0, so the values after it keep their places. The gap is a token that starts with digits. For "2x1" it reads 2, finds 'x', puts it back and returns 1 with value 2. The next call then sees "x1", skips it and returns 0. One bad cell becomes a valid-looking value plus an unreadable one, and the rest of the row shifts right by one. "1.5" goes the same way. In `readRowBreak`, any character that is not the expected line break is simply lost, including the '<' that begins markup.

For numbers, the fix is to decide at the end of the digits whether the token is really over. A number ends only at the terminator, white space, '<' or EOF. Anything else means the whole token is a stray and gets one return of 0. I'll put that test in a small `endsNumber` helper. The loop that skips stray tokens can then use the same predicate, for both a token that starts badly and one that goes bad after its digits. I prefer this to a second check added after the existing digit loop, because a single predicate keeps the rule for where a token ends in one place. A leading '-' followed by a non-digit still comes out as 0. Overflow clamping to `kTmxNumberLimit` is unchanged. The terminator is still consumed, and '<' is still pushed back rather than eaten.

For row breaks, `readRowBreak` should push back a '<' it did not want, as `readTmxNumber` already does. Otherwise a block that runs out of rows can consume the '<' of what follows. That is probably the opening of the next data literal, and then the scan for it misses the block entirely. It still returns 0 in that case, so the missing row is reported as before. Other characters are still lost, as the header now documents.

The whitespace test is needed outside this file, so it becomes `isTmxWhiteSpace`. I'm also adding `peekTmxChar`, which the map reader probably wants for looking ahead without consuming. The header comments for `readRowBreak` and `readTmxNumber` need rewriting to match the new return rules. The two `printf` calls move to the shared load report, `reportMissingRowBreak` and `reportLoadError`, named through `kPropertiesName`. That way properties.tmx faults read like the map loader's. I should check that the report's wording still gives the layer number, since the old messages did. The "one message per block" rule via `reportedValue` stays.

Tests should check that "2x1", "1.5" and "x" each count as exactly one unreadable value, and that the value after each lands in its own column. They should check that a valid number directly followed by '<' still reads. A block short of rows must not prevent the following block from being found and read. Finally, each kind of fault should produce only one message per block.